The export test sources are not laid out the way the project's formatter would lay them out. Wrapped calls, string-list initializers, local struct definitions and include order drift from the configured style. In this file, the XPath assertions and the loop over expected kinds in the sample-registry export test are wrapped by hand. The tests should read as if the formatter had produced them, with no change in behaviour. That way later edits show only real changes and do not carry reflow noise.

The test EveryPathIsTakenAndTheFileIsValid runs three XPath queries against the exported document and checks that each one selects nothing. The queries check that every line has exactly one of DebitAmount or CreditAmount, that a fixed TaxAmount carries TaxExemptionReason exactly when it is zero, and that a TaxBase never sits beside a non-zero UnitPrice, DebitAmount or CreditAmount. A loop then checks that every expected kind string, from "status N" to "settlement", was seen. The logic is sound. Only the wrapping differs from what the formatter emits at this column limit. The tax-amount query is chained onto document and breaks before .size(). The loop's braced list starts on its own line instead of opening after the colon.

I will reflow these statements to the formatter's layout and touch nothing else. The other test files get the same treatment. Local structs like Case and Rate expand to one member per line. One-line helpers such as Money get a braced body. ExportFixture.h is placed after Exception.h in the includes, and long initializer lists are repacked. Changing an expression or adding a check would defeat the purpose, so I keep the XPath text byte for byte. That includes the split literal joined by adjacent-string concatenation, and the trailing space inside "hash control 1-FRM " and "hash control 1-FRD ".

The risk is a quiet semantic slip while re-breaking string literals, so after reflowing I compare each query and kind string against the old ones. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should produce no edits.